Two Sorvane scans started at the same time with the same data folder can trip over each other: they may end up with the same scan folder number and each other's resume records. A second scan should instead say that another scan is using the folder and wait for it to finish, and both should list everything. Separately, only Ctrl-C is checked as a way to stop a scan so it can be resumed. A polite kill (SIGTERM) or a closed terminal (SIGHUP) must also stop the scan with status 130, and `--resume` must then finish it with the same listing as an uninterrupted scan.

The deep-scan command test currently checks interruption only with SIGINT. It runs `scan --deep` under `timeout --preserve-status -s INT 0.2` on a 402653184-byte random image and skips if the scan finished first. It expects 130, then runs `scan --resume` and `scan --fresh` and compares their output. Nothing checks SIGTERM or SIGHUP, and nothing checks two scans running against one data folder.

The concurrency problem comes from the data folder holding the scan folder numbering and the resume records. Two processes reading and writing them at once can pick the same folder or mix up records. I am giving `RunScanOrRecover` an `InstanceLock` on `scan.lock` under `ScanLogDir()`. If the lock is held, the second scan prints that another scan is using the folder and polls every 100 ms. If the lock file cannot be created at all, it returns `kExitCannotWrite`. I could make the second scan fail at once instead of waiting, but a scan started from a script would then fail for no useful reason. Waiting, with Ctrl-C to stop waiting, is kinder. The lock has to be taken before `OpenScanTarget`, because opening a deep scan already reads the resume records. That means `InstallInterruptHandler` moves up too, so the wait loop can see `Interrupted()` and return `kExitCancelled`.

For the interrupt test, I take the reference `scan --fresh` output once, up front, and assert it succeeds. Then I loop over INT, TERM and HUP. Each round starts `scan --deep --fresh` so it does not pick up the previous round's state, expects 130, and checks that `--resume` exits 0 and matches the reference. I shorten the timeout to 0.05 so the signal is more likely to land mid-pass. The skip on status 0 stays, because a fast machine can still finish first. After the loop, a plain `scan` without `--resume` and without a terminal should drop any earlier scan and still match the reference. Whether TERM and HUP already reach the same handler as INT is something I still need to check in the handler code; the test will show it either way.

For concurrency, I build a FAT32 image and reformat it with `mkfs.fat -F 32 -s 1 -S 512`, as the existing reformat test does, so a deep scan has real work to do. I take a lone `scan --json` as the reference. Then, in three rounds, bash starts two `scan --fresh --json` runs and one `scan --quick --json` together. It waits on every job and fails if any job exits non-zero. Both deep listings must equal the reference. Afterwards, `scan --resume --json` must also equal it, which shows the resume records were not corrupted. The quick scan is there mainly to take part in the lock contention (it probably takes the lock too). Its output is not compared, only its exit status. Three rounds give a timing-dependent race a few chances to show up.

Edge cases: the wait loop must respond to an interrupt rather than hang. A missing or unwritable data folder must be reported, not turned into an endless wait. That is why the existence check follows a failed `TryAcquire`.

I also rewrap a few overlong lines in this test file and the CLI test to the narrower line width: the `RunCli` command string, a `printf`, the `recover` call and the skip condition. These are formatting only.